The engine's sound-server test for the default devices uses fixed sleeps to decide that nothing runs any more: one after the master stream starts, and one after release before it checks that the counters have stopped. A short sleep can miss a late callback, and a long one slows the suite. I want the test to show directly that after release nothing is left that could call the engine, with a wait that ends as soon as that holds. The helper that reads a device's listed rate must also stop relying on a program-wide audio system.

Right now DefaultDevicesOpenAndReleaseStopsThem waits for twenty master callbacks, sleeps 100ms, and checks that headset_callback_frames is still zero. After engine.release() it takes a status, sleeps another 100ms, and checks that master_callbacks and rendered_blocks have not moved. Both sleeps are guesses. A quiet counter over 100ms does not prove that no callback is still pending, and no length of sleep could prove that.

The first sleep can simply go. The master and headset streams start together, so twenty master callbacks already give a headset stream time for its first callback. For the check after release I want two facts that can be observed. The first is that no thread named kRenderThreadName exists, which the shared threads_named helper can count. The second is that the server no longer holds any playback stream of ours. The server keeps streams of its own to pace the sinks, so I can't expect zero. Instead I count the lines of "pactl list short sink-inputs" before set_devices and wait for that count to come back. Counting newlines needs std::count, so the file needs <algorithm>. Once both facts hold, comparing a fresh status with the one taken right after release means something, because nothing is left that could still change it.

listed_rate calls list_outputs(portaudio()). The change that drops the argument-less list_outputs and desktop_audio() probably makes that accessor go too. Either way, a local PortAudioSystem is enough there. The test should pin down that the headset stays silent, that no render thread survives release, that our streams leave the server, and that the counters then stay where release left them.